The feed-playback code names its types with a "T" prefix and its methods in capitalised form (Start, Stop, Finished). This clashes with Qt's lowerCamelCase style that the same classes inherit from QObject, and it makes the code read inconsistently. The public names of the pacer, replay feeder and related helpers should follow one Qt-like convention.

Today TFeedPacer exposes Start, Restart, Stop and a Finished signal, with private SendDue and SessionNow. TReplayFeeder has Load, Start, Stop, LinesFed and a Finished() getter, next to a lowercase finished() signal. Helpers such as TSimLine, TNextSession, TEventLoop, Fail and UsageError follow the same prefix-and-capital habit. I will drop the T prefix and lowercase the first letter of every method. Plain lowercasing breaks in one place: in the replay feeder the Finished() getter would collide with the existing finished() signal, so the getter becomes isFinished. On the pacer I rename the Finished signal to isFinished as well. Constants, members and behaviour stay as they are, for example kLongestWait and m_next.

This is a rename only. Every caller has to follow it: chainSessions' connect to the pacer's signal, playToClients, and the broadcaster and stop-signal classes it uses. The replay test fixture also has to follow, down to its own load, start and waitUntilFinished helpers. Pointer-to-member connects will fail at compile time if I miss one. I still need to search for SIGNAL() or SLOT() strings and QSignalSpy uses, because those would only fail at run time. The existing tests should then build and pass unchanged in behaviour.